The parameterised login test in the server integration suite shows only numeric indices in test names, so a failing case or a filter cannot be tied to its request text. Each case should carry a readable name derived from the request it sends.

Today the INSTANTIATE_TEST_SUITE_P for the login cases gets no name generator, so gtest numbers them /0, /1 and so on. The requests, for example "zameVUchepupil;pw2;" or "newsVDireboss;pw3;", mostly differ by role code or password, so a number tells nothing. The same gap exists across other suites in the project, and a shared helper header, support/case_name.hpp, is being added with by_name and by_text_of. I'll include it here and pass by_text_of(&login_case::request) as the generator. That reuses the request string and avoids adding a separate name field to every login_case.

The generated names must be legal gtest identifiers and unique. The requests contain semicolons, and some cases may differ only in their password. So I still need to check that by_text_of turns such characters into legal names without making two cases collide. Running the suite and listing the tests will show whether the names are distinct and readable.